A few lines in the registry hive code don't match the project's formatter. The initial output line in `Rewrite` runs past the column limit, and the `ReadClassText` signature is wrapped differently than the formatter would wrap it. These should be reformatted so a format check passes cleanly, with no change in behaviour.

In `Rewrite`, `out` starts as `hive.prefix`, or as `kHeader` followed by two `kLineEnd` when the prefix is empty. That logic is fine, but the whole conditional sits on one line that goes past the column limit. The formatter wants the initializer moved to the next line after the `=`. `ReadClassText` has the opposite problem: its parameters break after `keyPath`, but `name` still fits on the first line. The formatter packs it there and leaves only `std::string* text` on the continuation line. I'll apply exactly what the formatter produces rather than choosing my own line breaks, so later formatting runs don't undo this.

The declaration of `ReadClassText` in the header is wrapped the same old way, so I'll reformat it too and keep the declaration and definition identical. Nothing semantic changes: the conditional, the parameter list and the types all stay the same. No new test is needed. The existing hive read and write tests should still pass unchanged, and the format check is what should now come out clean.